Exporting a slice or pad as a MIDI file gets very slow on large or dense note material, and it gets worse the longer notes are held. The exported sequence is built and paired one event at a time, and is then copied on its way to the file writer. JUCE handles both of those badly for paired note sequences. Export should take time roughly in step with the number of events, and the files it writes should stay the same.

Right now keptMessages builds a juce::MidiMessageSequence with addEvent for every kept message, so each insert has to find its place by timestamp. After that it calls updateMatchedPairs, whose cost grows quadratically when many note-ons have no note-off. getFile holds the result as a const local and passes it to midiToTempFile. That passes a copy of a paired sequence, and JUCE copies paired sequences in time proportional to the notes times the events each one spans. I'll collect the messages in a MessageSequenceBuilder and build once. Pairing goes through NoteOffPairing::pair, which other parts of the project are moving to as well, in place of updateMatchedPairs. In getFile I'll make the sequence non-const and move it into midiToTempFile. Moving is cheaper than the unpaired-copy trick GrabMidi uses, because the sequence isn't needed after export.

I should check that midiToTempFile takes its sequence by value or by rvalue, so the move actually prevents a copy. I also need to confirm that the builder orders events with equal timestamps the same way addEvent does, and that pair() matches note-ons to note-offs the same way too. A test should export notes with overlapping and unmatched note-ons and compare the bytes to the old output. Repeated timestamps and held notes matter most. A test with a large input should also check that export finishes in reasonable time.